When the server can't bind its listening port, the message only gives a bare error number, e.g. "Bind fail [98] on port … address 0.0.0.0". Whoever reads the log or the exception has to look the number up. The message should also carry the system's own wording, such as "Address already in use", so the cause of the failed start is clear at once.

Today TquListener::BindAndListen formats msg::SquBindFail from the error number, the port and the address, then reports that text and throws it. Execute formats the same message with -1 when it has no usable socket. Neither path turns the number into readable text. I'll add a small helper in the anonymous namespace that takes the error number and returns the strerror_r text converted with Utf8ToString. I'm using strerror_r rather than strerror because listeners run on their own threads. It also needs cstring included. For zero or negative values there is no errno to describe, so the helper returns "unknown error". In Execute the -1 case is really "no socket", so I'll pass that literal directly.

The message template gains an argument, so msg::SquBindFail has to take the text between the bracketed number and "on port". That resource needs editing too, and every Format call must supply four values. The test where a second server binds a taken port should pin down the whole string: "Bind fail [98] Address already in use on port <p> address 0.0.0.0".